Saving INI files, reading setups and groups of files can fail without anyone knowing: a full disk or a folder in the file's place just leaves the old file behind. Saves should report whether they worked, so callers can tell the user.

Elsewhere, saves are gaining a success result so that failures can reach the user. Examples are a folder sitting where settings.ini or pour_times.db should be, a full disk while customer.ini is written, or an About window shortcut that cannot be written. Once IniFile::Save and SaveFilesAtomically report success, the interrupted-save tests should not quietly drop that result. Today the lambdas in IniFilesAndSavedReportsAreLeftOldOrNew and FilesSavedAsOneAreEachLeftOldOrNew call the save and ignore what it says. A save that fails cleanly would therefore look like "left old", and the test would still pass.

I wrap those calls in EXPECT_TRUE rather than ASSERT_TRUE, because they sit inside lambdas, probably returning void, where an ASSERT_TRUE would only return from the lambda. The interruptions are probably injected at write points. If so, the expectation only bites on runs that complete, and there it pins down that an uninterrupted save really succeeds. The companion report-save test gets the same treatment for SaveReadingSetupFile.